The calibration test file does not match the house style. It includes its own header first, apart from the other project headers, where the rest of the test suite groups it alphabetically with them. It also has a loop line that runs past the formatter's width. The file should read consistently with its sibling tests so that formatting checks and reviews stay quiet.

At present the calibration test includes "vr/Calibration.h" at the top, before gtest, as if this were the implementation file pairing with its header. The sibling test for the external controller lists gtest, then system and Qt headers, then project headers alphabetically, and is also being tidied. This file should follow the same order: put "vr/Calibration.h" between "vr/BodyMath.h" and "vr/VrTestSupport.h". Include order should not matter here, probably because each header should be self-contained. I still need to check that the file compiles once the header is no longer first.

The other problem is the loop in LogsInputsDirectionAngleScaleAndThreeMatrices. Its EXPECT_TRUE with the streamed message sits on the same line as the for statement, and that is longer than the column limit. I will move the body onto its own indented line, the way the formatter would break it. I am not adding braces, because the body stays a single statement. Neither edit changes what the tests check. The test still compares each log line's prefix against expectedStarts and still requires "180" in lines[5], and it should pass exactly as it does now.